A trusted key's id is printed as 16 upper-case hex digits with leading zeros. minisign prints the same id as a little-endian 64-bit number with no leading zeros. An id whose high byte is small then shows up differently from minisign's output, and an owner comparing the two can be misled. The printed id should match minisign's form exactly.

Today KeyIdText walks the eight id bytes from last to first and appends two hex digits for each. That already gives the little-endian reading minisign uses, but it always gives 16 characters. minisign formats the id as a plain 64-bit number, so a zero top nibble or byte disappears in its output but stays as a "0" here. Stripping leading '0' characters from the padded string would work, but it is easy to get wrong for an all-zero id. I'd rather assemble the bytes into a uint64_t in the same order and print it digit by digit from the low nibble. A do-while loop guarantees a single "0" for a zero id.

The header comment still promises "16 upper-case hexadecimal digits", so it needs rewording to match. A test should pin three ids: one whose last byte is small (leading zeros dropped), one whose last byte has a nonzero high nibble (full length), and an all-zero id giving "0".